Copying a file's table into the server's table, or otherwise opening a table only to add rows to it, currently loads every row the table already holds. On a large server table that is slow and memory-hungry for no gain, because the caller never reads those rows. Opening a table just for appending should bring back the column layout and nothing else, on both the server and the database files. The copy must still refuse to write into a non-empty server table unless --append is given, and its message must report how many rows the table actually holds.

Today, when `Load` opens a table, it first reads the column information. On the server it then builds "SELECT rowid, cols FROM table ORDER BY rowid" from the column names. For a file it runs the "SELECT rowid, * … ORDER BY rowid" that `Open` passed in. Either way the whole table comes back. I want a recordset flag, `m_appendOnly`, that keeps the column metadata but fetches no rows. The server query gains "WHERE false" ahead of its ORDER BY. For the file path, or any case where the server branch is not taken, the query becomes "SELECT rowid, * FROM table WHERE 0". That keeps the same column shape with the ORDER BY dropped, since there is nothing to order. I prefer a false condition over trimming the query some other way, because the rowid column and the column list stay exactly what the rest of the recordset expects. Adding new rows should then work as before. That still needs checking against the add and update path. If the server branch finds no columns, the existing missing-table error still fires.

The catch is that `GetRecordCount` on such a recordset now says zero. `CopyTable` used that count to refuse a non-append copy into a table that already holds rows. So it has to ask the server directly with a count(*) query on the target connection. It should fail with the driver's error text if that query fails, and quote the real count in its refusal message. I'll also rewrap a few long expressions while I'm in these functions.

A test should check several things. An append-only open yields zero records but the right columns, on both a file and the server. Rows added through it land in the table. A non-append copy into a populated server table is refused and the message names the true row count. With --append, the copy adds rows after the existing ones.